The faulty file-system test double uses zero in `transferLimit` to mean "no limit on read/write sizes". That means a test cannot ask for a limit of zero, and every reader has to learn the convention. A test author should be able to set any limit, including zero, and get exactly that cap on reads and writes. When no limit is set, transfers should pass through unchanged. Setting zero should cap every transfer at zero bytes, for example to check how a save copes with calls that move nothing.

Today `FaultyFileSystem` starts `transferLimit` at 0, and a private helper `Limited` treats any value above zero as a cap and zero as "pass the size through". Both the `Read` override, which is generated by the `ROTALINE_FAULTY` macro, and the hand-written `Write` override send their size through `Limited`. So zero is overloaded: it is the default and it also means "unlimited". That makes a real zero-byte limit impossible to express, and the helper exists only to decode that sentinel.

The cleaner approach is to make the default itself unlimited by starting `transferLimit` at `SIZE_MAX`. Then `std::min(n, transferLimit)` gives the right answer in every case. By default it returns the request unchanged. With a positive limit it caps the transfer. With zero it yields zero. The helper becomes redundant and goes away, and both call sites use `std::min` directly. I prefer this to keeping the helper and adding a separate "limited" flag, because the field's value then says exactly what it does. One type detail needs care: `transferLimit` is `std::size_t` while the overrides take `size_t`, so `std::min` should deduce cleanly. `SIZE_MAX` probably needs `<cstdint>`, or it arrives through an existing include, and I still need to check that. The stalled-write branch and the failure injection in `Fails` stay as they are; only the `Write` ternary gets re-aligned.

Any test that assigns `transferLimit` a positive value behaves as before. I should search the tests for places that set it to 0 expecting "unlimited", or reset it to 0 afterward, since those would now cap transfers at zero bytes. A test should confirm three things. A save with the default limit succeeds with full-size transfers. A small limit such as 1 still forces chunked reads and writes. A zero limit makes writes return 0, so it exercises the same no-progress path that `stallWrites` covers.